Several GUI tests wait for a window to appear with Qt's stock exposure wait, and each one does it the same way. Where that wait is unreliable, the tests fail for reasons unrelated to what they check. Every test should wait for exposure in one shared, dependable way that the project controls.

Right now the labelsShowWholeTexts test in the configuration tests rebuilds the dialog, shows it, and calls QVERIFY(QTest::qWaitForWindowExposed(dialog)) before it checks every visible QLabel that has text. Other suites do the same thing: the live display, home manager, text dialog, coordinate display, label widgets and the ADM verification wizard. I don't want to tune each call site separately, so I'm moving the wait into one helper in common/windowwait.h, in the progress namespace next to the existing progress waits. Then any later change to how exposure is detected happens in one place. Most likely it will end up settling events, or allowing for platforms where exposure comes late or never comes.

In this file the change is only the include and the swap at the single call site. The helper returns a bool, so the QVERIFY stays. The label checks after it should stay the same. A test of the helper itself should confirm that a widget that has been shown reports itself as exposed. It should also confirm that a widget that was never shown fails within a bounded time and does not hang.